The UTF-8 reading routine's return value is confusing. Its comment only says it returns false at the first non-UTF-8 byte, yet a read failure actually returns true with the error text set. The tail of the function tangles both outcomes into one condition. Callers and maintainers should be able to see the contract at a glance, with behaviour unchanged.

Right now `readUtf8` ends the read loop with a single test: an error is set, or `validator.finish()` fails. It then returns `error.empty() ? false : true`. Because of short-circuiting, `finish()` is never called once an error is set. A read error therefore yields true, and only a clean read with invalid or unfinished UTF-8 yields false. That is correct, but it reads like a puzzle. The header comment is also incomplete: it mentions the false case and never the read-failure case that callers must check through `error`. I'll split the test into two plain early returns. The first returns true when `error` is non-empty. The second returns false when the validator fails. Neither the order nor the skipped `finish()` call changes, and neither do the splitter and parser finishing or the encoding being set after them. I'll also extend the comment to state the read-failure rule.

This is a pure restructuring, so nothing else in this file needs to change. Still, callers that branch on the return value are worth a quick look, to confirm they check `error` when it comes back true. A test should pin down three outcomes. A source that fails mid-read returns true with `error` filled. Bytes that are valid until the end but leave an incomplete sequence return false. A fully valid input returns true with the document's encoding recorded as UTF-8 and the BOM flag.